The food-search fuzz target no longer fits the search code. The search now takes the program's opened food database instead of a bare SQLite connection, and it learns once, when the file opens, whether the file has a barcode table and a trigram index. It no longer checks for those tables on each search. The fuzzer should drive the search exactly as the program does, through a food database opened on its scratch file. The barcode and trigram paths it is meant to stress must still be reached. Its guarantee that no generated statement changes the file's contents must still hold.

Today the fuzzer's initializer creates the scratch file with a `SQLiteDB` opened for writing and keeps it in `db`. It runs the schema, index, group, food and barcode statements through `exec`, checking `hasError` after each one. It then passes `*db` straight to `foodSearchStatement`. Both places that run statements, `checkStatement` and the end of `LLVMFuzzerTestOneInput`, call `exec` and then `lastError`. That second call is probably there only to clear whatever error the run left pending. A separate read-only `raw` connection prepares the statements and takes the contents fingerprint.

The search now takes a `FoodsDatabase` and asks it `hasBarcodes()` and `hasTrigramIndex()`. Those answers are fixed when the file is opened. If I opened the food database first and built the tables through it afterwards, it would probably report no barcodes and no trigram index. The fuzzer would then quietly stop producing barcode terms and trigram narrowing. No check would fail; coverage would just disappear. So the order matters. I build the file with a local `SQLiteDB` that lives only during setup, using `run` and reporting `lastError` through `fuzzFail` as before. Then I close it. Only after that do I create the `FoodsDatabase`, `open` the path and call `loadWords`. The words are loaded because the program loads them too, and the search may rely on them. If either step fails I abort, just as the initializer already does when `raw` cannot be opened. A fuzzer running on a half-ready database would only produce misleading crashes.

I considered keeping a separate `SQLiteDB` for running the statements alongside the food database. I would rather take `db` from `foods->connection()`. That way the generated statements run on the same connection the search used, with whatever setup the food database applies on opening. There is then one writer on the file instead of two. The fingerprint check still runs through `raw`, which stays read-only.

Running a statement that may fail now has a single call, `tryRun`. It runs the statement and leaves no error pending. This replaces the `exec`-then-`lastError` pair in both places. The behaviour stays the same: a statement with text after a NUL or a syntax error is refused, and either way the contents fingerprint must match. The search itself uses `tryRun` for its trigram count now, so the fuzzer follows the same convention.

Nothing else in the target needs to change. The literal splitting, the term checks and the fingerprint comparison are independent of how the database is held. When I run it, I want to confirm on a few seeds that barcode terms such as '12345678' and trigram narrowing still show up in the generated SQL. That would show the food database saw the BARCODES table and the trigram index. Whether the trigram table comes from `foodsIndexStatements` is probably so, but I will check. The tests for the other code paths now cover what the food database learns on opening: missing columns, a missing word table, a missing group table and an absent file.